Two problems show up once a CA exists in more than one copy (renewed, or a root re-issued over the same key). First, the revocation column in the certificate list can show the wrong expiry, or none, for a copy that never made a list itself, even when another copy's list covers it. It should show the next-update date of the latest applicable list for every copy, and still do so after reopening the database. Second, the certificate wizard accepts a serial that another certificate under the same issuer name already holds. Two such certificates stand in for each other in chains and revocation lists. The wizard should refuse, name the holder, keep what was typed and consume no serial.

Today the revocation column only decides whether some list applies to a CA. It walks the revocation lists, accepts one issued by the certificate itself or by a copy when the list identifies this certificate, and stops at the first hit. When nothing matches it shows "尚未生成吊销列表". When something matches it falls through to the base model, which probably shows a date stored on the certificate itself. A renewed intermediate or re-issued root that never made its own list never had that date set, so its row is blank or wrong. The fix belongs in the certificate database: pick the latest list, by lastUpdate and then by nextUpdate, and show "吊销列表有效期：" followed by that list's own nextUpdate. The search should be a helper, not inline in data(). I still need to check that a list without a nextUpdate does not print a bogus date.

The wizard checks serial syntax and zero but not whether the pair of issuer name and serial is already taken. There are two cases. A new root typed with a serial the old root or its subordinates already carry collides under the root's subject. A foreign-signed certificate's next serial can also be held by a certificate under the same issuer name but from another key, which is not linked as signed by that CA. The refusal should come through the usual warning box. Answering "abandon" rejects the dialog; otherwise it stays open, with focus moved to the serial field for a root. The message text must contain the holder's internal name in quotes.

In this test class, the wizard setup is buried inside signWith, and making a copy is inline in serialsUniqueAcrossCopies. I want both reused, so I'll factor out three helpers. copyOf(ca, renew) either renews with a 200-day end or imports Root with serial 04 and 7300 days, and returns ca + "_1". wizard(key, cn) builds the dialog with used keys shown, the key chosen, the CN and description set, and no key identifiers. revocationColumn(name) reads column 5 through indexOf. signWith then becomes the wizard plus choosing the signer.

The revocation test should cover lists made from the original intermediate, from the renewed copy, from a re-issued root, and from both copies in turn. Before any list, both copies must show the "no list yet" text. Each list gets its own nextUpdate of 45 + 20·i days, none of them the copies' 30, so matching a certificate date cannot pass by accident. Lists are made an hour apart so "later" is well defined. I check both copies, close and reopen the lists, then check again, since the choice must survive reloading.

For the wizard test, the fixture is Root (01), Inter (02), and a leaf "before" at 03 from Inter, with Inter's counter at 04. Refusals: a new root with 01 (held by Root), with "0002" (held by Inter, so leading zeros don't hide it), and Inter's 04 taken by an imported "stranger" under Inter's name with the leaf key, whose signer must stay null. Accepted cases: a new root with 03, which is in use only under Inter's name, and Inter's plain next serial 04. With Root's counter forced back to its own serial 01, the test expects 03 and no box. So only a holder with the same issuer name under another key, or a typed root serial, may refuse, and the counter probably steps past what the CA itself gave.

On refusal the test asserts no rejected signal, exactly one box naming the holder, and the typed serial and CN still in place. Inter's counter must still read 04 and the item count must be unchanged. The answerer is swapped for the test and restored by a guard so later tests still get the default.